Meshing many chunks across all cores is currently a private helper inside the renderer. It cannot be called or tested on its own, and nothing checks that it gives the same meshes as meshing each chunk on one core. It should be a public mesher entry point that takes a list of chunk slots and returns their meshes in that order. The result must match one-core meshing byte for byte. Separately, every fresh mesh buffer is zero-filled before the mesher overwrites it, which wastes memory bandwidth on large rebuilds.

Today the renderer's `mesh_chunks_parallel` relies on its caller to pre-size `out`. Workers pull indices from a shared atomic counter and call `mesh_chunk` into `out[k]`. Helper threads are capped at `min(cores, chunks.size()) - 1`, since the calling thread also works, and the loop stops early if thread creation throws `std::system_error`. I'm moving it next to `mesh_chunk` as a declared function and keeping that same scheduling. It will size `out` itself, so an empty list leaves `out` empty and the caller needn't pre-size. The renderer's call then becomes a plain rename. Its vector is already the right size, and its `kParallelMeshingFrom` threshold stays where it is.

`mesh_chunk` deliberately uses `resize()` without `clear()` so a reused buffer skips zeroing. The parallel path meshes into brand-new `ChunkMeshData` objects, though, and `std::vector::resize` value-initialises their new elements anyway. I'll give `vertices` and `indices` an allocator whose no-argument `construct` default-initialises, so growth leaves the elements uninitialised. This depends on the mesher writing every one of the `total * 4` vertices and `total * 6` indices it sizes for. I should check that the six `emit_direction` groups cover exactly those ranges. Code elsewhere that compares or copies these vectors may also need a look, since their types change.

The test should mesh every chunk through the new function in reverse slot order, so that output order can't accidentally match slot order. Each entry should then be compared with a one-core `mesh_chunk` of the same slot. Face counts and indices are compared directly and vertices with `memcmp`. A stray unwritten slot would show up there as garbage. Finally, an empty request should leave the output empty.